Functions that return a Result, such as ColorMapper's map_indices and map_rgba, can be called and their result dropped without any compiler complaint. A dropped error then goes unnoticed. Ignoring these results should draw a warning wherever they are declared.

ColorMapper::map_indices and map_rgba both return a Result. Their comments say that map_indices fails with an internal error when the LUT lacks an entry some value needs, and that map_rgba fails the same way. As declared now, a caller can write a bare call and throw that error away silently. This is worse for map_indices, because its real output goes into the `out` span, so a caller might well treat the returned IndexUses as optional. Marking both declarations [[nodiscard]] makes the compiler flag discarded results. Doing it per declaration follows how the other Result-returning functions in the project are getting the same attribute, for example colormap_rgba_lut, parse_cvd_kind, solve_layout and shape_text.

Signatures and behaviour stay as they are. The only visible effect is new warnings at call sites that ignore the result. So I still need to check every caller of map_indices and map_rgba. Each one should check or propagate the Result, not just silence the warning. A build with warnings treated as errors would lock this in, since a call that drops the result would then fail to compile.